When a download in the download window fails because the connection itself fails, the status only says the file may not exist. This happens when there is no connection, a certificate is refused, or a proxy demands a login. The window should instead show the transfer's error state with its reason, saving nothing, so users can see what actually went wrong.

Right now 下载多媒体 in CFormDown runs the GET and waits. If WaitForResponse returns false and the user hasn't stopped, it always goes to notFound(). That treats a failed connection the same as a missing file. The transfer already knows the difference through Failed(), and it carries a ResponseCode and ResponseInfo that explain the failure. I'll branch on Failed() before falling back to notFound(). In that branch I clear Downloading, capture the code and info, Cancel the transfer, and set the status caption from tools::DownloaderStateText with icError. That keeps the text in the same form as the other transfer states, rather than building a one-off message.

I read the code and info before Cancel() in case cancelling resets them; that's worth a check. The reason text can be long, so Label5 needs word wrap. A test should cover an untrusted certificate and a proxy that wants a login. In both cases the caption should start with the error prefix and icErrCannotConnect and name the reason. No file should be left behind, Downloading should be false, and the button should read 开始下载 again.